The test random generator carries its own copy of the splitmix64 mixing steps, while the test image code needs the same generator. Two copies can drift apart and silently change noise or image data. Tests should rely on one definition and keep producing exactly the same values.

Today SplitMix64::Next does the whole splitmix64 step inline. It adds the golden-ratio increment to state, then applies two multiply-xorshift rounds and a final xorshift. Uniform takes the top 24 bits of that result, and Noise sums four uniforms. The test images header is meant to expose a splitmix function, and I want Next to call that one instead of keeping a second copy. I include tests/run/TestImages.h and make Next a one-line call to SplitMix(state). I prefer delegating over deleting the struct because Uniform and Noise are still useful, and existing callers keep the same interface.

The key edge case is that SplitMix must take state by reference and advance it. If it took a copy, every call would return the same value. I still need to check that the helper's constants and shift order match the inline code exactly, and that including the header from this test header causes no include cycle. A test should fix a seed, pin the first few Next values to the current outputs, and confirm that Uniform stays in [0, 1).